When the main window is quitting while maximized or in full screen, or minimized from one of those states, the next launch opens it at the screen's full size but not maximized. That leaves an awkward oversized plain window. The saved frame should be the window's own normal frame, so the next launch brings it back there, unmaximized.

Right now eventFilter calls saveWindowFrame on every Move or Resize of a top-level widget, and saveWindowFrame stores m_window->geometry() as it is. Once the window is maximized or in full screen, that geometry is the screen's room. The settings then keep a frame the size of the screen, and restoring it as a plain frame opens an oversized window that is not maximized. My plan is to keep a member, m_ownFrame, and update it only while windowState() has neither Qt::WindowMaximized nor Qt::WindowFullScreen. Otherwise I save the remembered value. If no normal frame has been seen yet, I fall back to normalGeometry(). A window minimized from maximized still carries the maximized bit, so it is covered too.

There is a catch: a window manager may send the maximized geometry before the maximized state. A synchronous save would then record the screen-sized frame as the window's own. So I queue the save with QMetaObject::invokeMethod and Qt::QueuedConnection, and the state is current by the time the save runs. The test should drive states through windowHandle()->setWindowStates, as a window manager would. It should cover maximized, full screen, full screen from maximized, and minimized while maximized. In each case it should check the saved setting before and after applicationWillTerminate, and check that the next launch opens at the own frame and not maximized.